In streams mode without a demographic model, the DNA rows of each replicate come out in the order of the genealogy's leaves. That order follows the tree, so neighbouring rows tend to be close relatives, and diploid individuals built from consecutive copies are biased toward sister lineages. Every file should instead list exchangeable copies: in streams mode the copies should be numbered at random per replicate, as the microsatellite side does per locus. The per-simulation output should also be able to tell which row each leaf of the genealogy became. Runs with the run-wide generator must not change.

Right now `DnaSimulation::run` scatters mutations with leaf c of the genealogy written to row c. With a model, `inSampleOrder` then copies every row into `moved_` at `sampleOf_[i]` and swaps the buffers, so files list copies deme by deme. Without a model nothing reorders the rows. Because `ScatterMutations` fills the contiguous ranges `leafLo..leafHi`, adjacent rows are the tree's adjacent leaves. With a model and diploidy the pairing is `rowOrder`. Otherwise, if `drawPairing_` is set, a pairing is drawn after the scatter.

I want streams mode to renumber copies at random whenever there is no model. The permutation is drawn after the genealogy and before the substitutions. The helper fills `sampleOf_` with a Fisher–Yates shuffle on the stream generator. I am not reusing `inSampleOrder` and permuting after the fact. Instead I give `ScatterMutations` an optional `rowOf` array, so leaf c lands directly in row `rowOf[c]`. That drops a full copy of the sequence matrix per replicate. It also keeps true the assumption the faster `SampleSequences::reset` depends on: rows differ from the root only at `hitSites`, and every base change goes through the scatter. Since the model path uses the same mechanism via `sampleOf_`, `inSampleOrder` and `moved_` go away entirely.

The `rowOrder` bookkeeping moves out of the model setup function and into `run`, inside the `StreamRandom` branch. So in streams mode `rowOrder` is always 1..k, `leafRows` is a copy of `sampleOf_`, and, without a model, `leafLabels` holds each leaf's drawn number as text. For the model case I still need to check where the DNA leaf labels come from, since `run` now clears them each replicate. Clearing `rowOrder`, `leafLabels` and `leafRows` at the top of `run` matters: a reused `DnaResult` must not carry stale values into a `RunRandom` replicate. The pairing rule becomes "renumbered copies pair in their order": if `rowOrder` is non-empty, diploids take it and nothing is drawn. Otherwise the old `drawPairingOrder` path applies. This does shift the streams-mode draw sequence. The random numbering replaces the pairing draw and sits before the site draws, which is intended. The `RunRandom` path passes a null `rowOf` and behaves as before.

The writer has to follow. `pipelineOutputs_` already receives `rowOrder` when it is non-empty. `eachSim_->addDna` now gets `rowOrder` as its pairing whenever copies are renumbered, and `leafRows` so it can map genealogy leaves to rows. Its signature has to grow accordingly, and I need to check that its diploid handling still makes sense when a pairing arrives in haploid runs too. The microsatellite simulation gets the matching treatment per locus, drawing the numbers after each locus's mutations.

Edge cases: `drawCopyNumbers` clamps k at zero, and its loop does nothing for k of 0 or 1. `ScatterMutations` still returns early when the length is zero or less. Inside the scatter, the base that gets changed must be read from `rowOf[lo]`, not `lo`, or the model would mutate the wrong copy's base.

Tests should pin down several things. In streams mode without a model, the rows are a permutation of what an unpermuted scatter would produce, and `leafRows` gives that permutation. The per-simulation output's pairing is 1..k. Consecutive replicates with the same root reset correctly through the hit-site path. Output with the run-wide generator stays byte-identical. Model runs still list copies deme by deme.